Saving the mix to WAV fails with the generic save error when the loaded channels add up to a mix of zero frames. That happens when every channel is empty or lies wholly before the start of the mix. Such a mix is valid, just silent and zero-length, so saving it should write a WAV file with no samples. An out-of-memory failure should still report an error.

Today the save path waits for the worker, rebuilds the mix at frame 0 when there is none or it is stale, and returns `doc.HasMix() && mixStale == 0`. The mixdown leaves the mix absent when it would have no frames. A zero-length result therefore looks the same as a failed allocation, and `SaveMix` shows `kSaveFailed` for both. I need a way to tell the two apart without trusting `HasMix` alone. I will rebuild the mixdown's own length calculation from the document's slots: fill a `MixSource` array from each slot that has data (data pointer, frames, channels, bits, rate, offset) and ask `MixLength` at `doc.MixRate()` whether it is 0. I am not adding a flag to `BuildMix`, because asking the mixer directly keeps its notion of length as the only definition.

A slot with `samplesPerSec` of 0 gets rate 0 rather than a call to `Rate()`, which probably guards a division. I will rename the helper to `PrepareMixForSaving`, since it no longer only builds. When there is no mix, it returns true only if `HasAnyChannel()` and the mix is empty, so a document with no channels still fails. `WriteMixFile` is then called with `mixFrames`, presumably 0 here, and that case needs a look. Tests should cover channels placed wholly before the mix start producing a header-only WAV, no channels failing, and a stale mix still failing.